The translation window's typing and translating logic lives inside the large app delegate, which makes it hard to follow and test. I want it split out into its own presenter that the delegate owns and forwards to. Callbacks such as editor key handling and translation completions must quietly do nothing once their owner is destroyed, so the split needs a shared way to tie a callback to an object's lifetime.

Today the delegate wires the editor's keyHandler with a hand-written lambda that captures a QPointer named self and calls handleEditorKey only if self still lives. The gateway completion does the same with its own QPointer<AppDelegate> check before calling finish. Moving this flow into a separate controller means repeating that guard pattern in yet another class, so I'd rather put one helper in the dispatch header, next to toMain. toMain posts through the event loop, but these callbacks already arrive on the owner's thread and should run at once. So the helper wraps fn with a QPointer<QObject> guard and forwards its arguments when the context lives. A second overload takes a fallback value for callbacks that return something. The key handler needs false once the owner is gone, just as the old self && ... expression gave.

To build a QPointer inline in a template, the header has to include QObject and QPointer instead of forward-declaring QObject, plus utility for std::forward. A test should check that the wrapper calls fn and passes arguments through while the context lives, does nothing after the context is deleted, and returns the fallback in that case.